When a movie starts, the decode-ahead is thrown away even when the movie's libraries were already loaded ahead, so nothing was gained by dropping it. Afterwards it is not decoded again until the script reaches a new line. Drop the work only when the libraries actually load at open. When the movie's first frame appears, decode again what lies ahead. This keeps the lines after a movie from stalling.

Today PlayMovie in Engine::Targets calls decodeAhead_->Stop() for every movie. Stop ends the worker, clears the sounds and empties lastItems_, so the lookahead has nothing to rebuild from. Nothing is re-sent until LookAhead sees a changed window. The movie decoder factory can prepare its libraries ahead, and when it has, stopping buys no memory. The factory interface needs a way to answer "does the next Open load the libraries?" I'll call it OpenLoads, false by default. The ffmpeg factory returns true only when nothing is prepared and no module is loaded.

Rather than extending Stop, I want DecodeAhead to get a held mode. Hold drops the cache and sounds but keeps lastItems_ and marks the object held. While held, LookAhead only records the window. Resume sends the recorded window again, which is a no-op if not held. Stop must also clear the held flag so a restart isn't stuck. FramePresented is the natural resume point, since a presented frame means the libraries are in. For the opening movie, InitEngine holds right after creating the decoder when openingMoviePrepared_ is set. Tests should check that Hold empties the cache, that LookAhead during a hold decodes nothing, and that Resume brings the pictures back. They should also check OpenLoads before and after Prepare and Unprepare.